On Linux the application's memory keeps growing as picture windows are opened, resized and closed. The multi-megabyte picture buffers are freed but never given back to the system, so the process stays large. Freed picture memory should return to the system.

Each picture is a large QImage allocated from the C heap. Under glibc, a block that big is normally served by mmap. But the library raises its mmap threshold dynamically whenever a mapped block of that size is freed. After the first few pictures are released, later ones of the same size come from the main heap. Once freed there, they linger as reusable but unreturned memory, and the resident size does not fall when a window closes or resizes. My fix is a fixed M_MMAP_THRESHOLD of 256 KiB, set with mallopt at the start of InstallQtPlatform. Setting it explicitly also stops the dynamic adjustment, so every picture buffer is mapped and unmapped directly. The call is guarded by __GLIBC__ and the malloc.h include, so other platforms and C libraries are untouched.

The threshold only helps if the large blocks are freed. So the other files also cut down what is held. Caption images keep only the letters' box, with an offset, instead of a full-label buffer. Later pages' pictures are drawn on paint rather than eagerly, tracked by picturesShown_. A check should confirm that resident memory falls back after closing a picture window.